Drawing the axial, coronal and sagittal thumbnails of a located scan, and the comparison image in the model report, requires the locator to keep the whole winning window. That is int16 voxels, 512 x 512 x slices per scan, held in every outcome only so that three slices through the landmark can be drawn. With thumbnails on over a large batch, that memory adds up for no reason. The images should be drawable from just the three planes through the answer, and should look exactly as they do today. The full window should only be kept when PNG views or a saved window are asked for.

Today drawViews takes a whole LocateOutcome. It checks that outcome.window has exactly nx·ny·nz voxels and clamps the grid position into the window. Then it indexes the volume directly to fill three views. The axial view is at slice z. The coronal view is at row y and the sagittal view at column x, both with the rows flipped so the head is up. The rows are stretched by the y/x and z/x spacing ratios. All three callers go through it: writeScanViews, writeViewThumbnail and comparisonViewsJpeg. So any caller that only wants a thumbnail or a report comparison still forces keepWindow. The full volume then lives in the outcome until the image is written.

Drawing only ever reads three planes. So the locator can cut those planes out while it still has the winning window and then let the volume go. A planes structure and planesThrough in the locator give me that. planesThrough does the size check and the clamping that drawViews does now, and it returns an empty result on mismatch. A keepPlanes option asks for it. On my side, drawViews should take those planes plus the spacing and stop caring where they came from. It becomes a pure drawing step that cannot fail, so it returns void. The three plane lambdas index axial as row·nx+col. They index coronal and sagittal as (nz−1−row)·nx+col and (nz−1−row)·ny+col. This keeps the same orientation as the old at(col, y, nz−1−row) reads. The green ring for the second point does not change.

I could make the locator always keep planes and drop the window path from here. But writeScanViews serves the PNG output, which still sets keepWindow and not keepPlanes. A caller that keeps the window would also have to remember to ask for planes. Instead, a small planesOf helper takes outcome.planes when present and otherwise cuts them from outcome.window with the outcome's windowDims and gridPosition. That way any outcome that carries either form can still be drawn. If neither is there, planes come back empty and it reports "<scanId>: no grid window to draw". writeScanViews already knows the id it writes under, so it replaces that message with one built from its own id argument. This matches what it reported before.

Edge cases I need to handle. A window whose voxel count does not match its dims must give the same error rather than reading out of bounds; planesThrough's empty return covers that. A grid position outside the window is clamped when the planes are cut. The stored at is then the clamped one, and that is what the crosshairs and slice choice use. A default-constructed outcome with neither planes nor window also falls to the error path. Planes kept from the first window can be cut in the locator without copying the whole prepared first window, which the locator side handles.

Other places have to change too. runLocate should set keepWindow only for png or saveWindow and set keepPlanes for thumbnails. The model report relocates the worst scan for its comparison image and should ask for keepPlanes instead of keepWindow. There may be other callers of these writers that still rely on keepWindow, and those probably need a look.

A test should check two things. First, images drawn from kept planes and from a kept window of the same outcome are pixel-identical. Second, planesThrough puts out-of-range positions onto the edge voxel, and a window with mismatched dims yields empty planes and the "no grid window to draw" error from all three writers. It should also check that thumbnails alone no longer leave a window in the outcome.